The subject-splitting test calls SplidWstr and then ignores its result. If the split ever fails, the test only trips on the size checks that follow, or passes by chance, and the failure itself goes unreported. The test should check that each split reports success before it inspects the pieces.

SplidWstr returns a status, and PiecesAndEmptyPieces discards it in both calls. The call on "A,,B," is followed by size and content checks. The call on the empty string is followed by a check that the vector is empty and then a ReplaceWchar check. If that second call failed without clearing the vector, the old pieces would remain and the emptiness check would catch it. If it failed and cleared the vector anyway, the test would pass. The status is the direct signal, so I check it.

I wrap each call in ASSERT_EQ against VURO_OK instead of EXPECT_EQ. Inspecting pieces after a failed split is meaningless, so the test should stop right there. Keeping the status in a local and checking it afterwards would also work, but it adds noise. The ReplaceWchar check stays as it is. The test pins down that an empty input counts as success and yields no pieces. Other callers that drop this status probably deserve the same look.